After an undo or redo, the grid jumps to wherever the step's first recorded change was made, even when other changes from that step are already on screen. If any change is visible, the view should stay where it is and show it. Otherwise it should scroll to the topmost change.

Today `FirstPlace` looks only at `m_entries.front()`, so it reports where the first recorded entry changed the grid, not the earliest place in row order. It also cannot say whether any change lies inside a given area. I will give the per-entry mapping its own function, `PlaceOf`, and have `FirstOf` walk every entry and keep the smallest (row, col) pair. `FirstPlace` then passes no range, and the new `FirstPlaceIn` passes a `CellRange`. This logic belongs here, because the entry types are private to this class. The undo stack can then query the visible non-fixed range plus the fixed bands beside it, and fall back to `FirstPlace` to scroll.

Checking `FirstPlace` against the range is not enough. A row set or reorder may begin above the view yet run into it, so each entry has to be clipped on its own. For a row set I find the first row at or after `minRow` with `CountBelow`. A reorder becomes a contiguous row set from `first`. Row and column entries inside a range map to `minCol` or `minRow` of that range. An invalid range gives none, and an empty row set now gives none instead of (-1, -1). Tests should check that an entry recorded later but higher up wins, a row set straddling the range, a column outside it, and an invalid range.